When a note is supplied with --note-file, the whole file is read into memory before its length is checked. A huge or endless input (a device, a wrong file) can therefore exhaust memory. Reading should stop early once the input is certainly too long for a valid note, and the error should say why.

Today ApplyFieldOptions calls cli::ReadInputFile with only the path and output string, so the entire file lands in `note` before CheckField compares it against the "note" rule from FindRecordFieldRule. The limit check happens only after the read, which means any file size is accepted into memory. I want ReadInputFile to take a byte cap plus a suffix for its error message, and the caller passes a cap derived from rule.limit. The limit counts 16-bit units, and one UTF-8 character uses at most three bytes per unit it counts, so 3 * rule.limit bytes is the most a valid note can need. A tighter cap could reject valid text.

I also hoist the rule lookup into a local and reuse it for CheckField. ReadInputFile's signature has to change, and probably its other callers need a look. Tests should show that a file just over the cap fails with the "more than a note of N characters can need" wording, and that a file within the cap still goes through CheckField as before.